The code that moves one entry's packed data into its output cannot say how that went. A read error partway through a stored entry looks exactly like a clean end of data. An unsupported algorithm comes back as a bare false. A zero dictionary ends up in process-wide error state. The routine also reaches straight into the archive's header record layout and one concrete stream class. I want it to report a distinct outcome (success, read failure, unknown method, out of memory) and to depend only on what decoding needs. Callers should also be able to reject an entry's coding before any data moves.

Right now `CopyStoredData` loops on `ReadPacked` and breaks on any `got <= 0`, so a failed read and end of input both end the copy as if it succeeded. `MoveEntryData` takes a full `EntryRecord` plus a separate `solid` flag. It returns true for stored data without looking at how the copy went, and false only when `unpack_version` is not 50. Whatever `SetWindowSize` and `Run` run into either goes unreported or is pushed through `ReportMemoryError` in the Decoder, which is global state. Callers such as `ReadServiceData` therefore have to check digests to learn anything, and they cannot tell what went wrong.

The fix is to return an `EngineStatus` from the whole path. A negative read becomes `READ_FAILED`, zero means `OK`, and a version other than 50 becomes `UNKNOWN_METHOD`. `SetWindowSize` and `Run` have to return a status too, so the Decoder drops its reliance on the error-state header. For input I'll take a narrow `PackedIo` interface instead of `PackedStream`. The coding parameters go into a small `EntryCoding` struct, filled from an `EntryRecord` by a `CodingOf` helper, so the decode layer no longer includes the archive header types. Unknown size becomes `unpacked_size = -1`. That keeps the existing convention where a negative `expected` means an unlimited copy, and the decoder then gets `INT64_MAX`.

`solid` now comes from the record rather than from the caller. `ReadServiceData` used to pass false, so I still need to check what `record.solid` holds for service headers. I'll also add `CheckCoding` so callers can refuse an entry before starting. Stored data always passes. A version other than 50 is unknown. A zero dictionary is out of memory, matching the old behaviour. A dictionary larger than a nonzero `maxDictionary` is unsupported, which mirrors the `tooLarge` test in `ReadServiceData`, and a limit of 0 means no limit. Both `ReadServiceData` and the extractor will need updating to these signatures and to act on the returned status.

Tests should cover several cases. A stored copy whose source fails mid-stream must return `READ_FAILED`, not `OK`. A stored copy with a known size writes at most that many bytes even when more input arrives. Unknown size copies everything. A non-50 version yields `UNKNOWN_METHOD` from both `MoveEntryData` and `CheckCoding`. For `CheckCoding`, a dictionary equal to the limit passes, one byte over fails, and a limit of 0 accepts any nonzero size.